The plain-C compile check for the public arithmetic header is longer than it needs to be. It pulls in stdio and prints a message for each failed check. It also includes the version header, but its leading comment never says that header must work from C too. I want a minimal check that needs only the headers under test plus what errno and NULL require, and still fails when any result is wrong.

Today main calls safe_muldiv_llong_with_remainder on 10, 3, 7 and expects 4 remainder 2. It then expects a division by zero to return -1 with errno set to EDOM. Finally it checks math_gcd_int, math_gcd_long and math_gcd_llong. Each failure goes through an if block that calls fprintf and increments a counter, and main returns 0 or 1. The only reason stdio is included is those messages, and it also happens to supply NULL for the remainder-less call. I plan to drop the messages and count failures directly: each comparison in C yields 0 or 1, so I can initialise failures from the first check and add the other two. I'll return the count itself. Any nonzero exit still means failure, at most 3, and the number tells how many groups failed. The messages mainly helped with debugging, and probably nothing depends on the exact exit code, though the way the test is registered still needs a look.

Once stdio goes, NULL still has to come from somewhere, so stddef.h replaces it. errno.h stays for errno and EDOM. The opening comment should also say that zel/version.h must compile as C99, since the file already includes it for that reason. The checks themselves stay the same: same operands, same expected quotient, remainder, errno and gcd results. The test still has to show that the headers compile as C99 and link from C.